When a batch of puzzles is rated line by line, every line gets a newly built grid, and the grid of the line before is simply thrown away. Building a grid's cells and groups is costly next to rating an easy puzzle. Reusing the finished grid for the next line would speed up large batches, and the results must not change.

Today RateEachLine rates each input line, writes the report, and lets the report, along with the table it rated, go out of scope. The next line's ReadPuzzleLine then builds a fresh TSU99Table in the line's geometry. The table pool already keeps branch children for later searches, so the cheap fix is to hand the finished root table to that pool too. ReadPuzzleLine can then take a kept table of the same size and width before it builds one, because every cell is read anyway. To do that I make the report non-const so its Rated table can be moved into a single-table KeepTable. That function wraps KeepTables and leaves the pointer null, and it does nothing when the pointer is null, for example when a line is too long or invalid.

The risk is state left behind by the last search. ForgetSearch has to reset the time and memory budgets as well as the log, children and parent, so a DefaultTimeLimit constant is needed. A test should read a line into a table that was used and kept. It should check that the same object comes back, that mask, bytes, start tick and limits match a fresh read, and that there is no log, no child and no parent.